A till sends its own SQL text through the server. Some tables, such as the member reminders (M_Remind), should only be writable by an operator who holds the matching right. Today the server judges those writes only against fixed rules, so it cannot check who is signed on. A prepared statement is also kept in the cache and reused, so a judgement made once would go on applying even after the operator's rights change. Such writes should be allowed or refused by the signed-on operator's rights at each run. A caller that gives no way to judge rights should be refused.

Today `clientExec` takes only the text. `prepareTill` turns on the authorizer, prepares the statement and keeps it in `m_cache`. Inside `authorizeTill`, each INSERT, UPDATE or DELETE is judged by `TillAccess::writeRefusal` against fixed rules. Nothing there knows who the operator is, and SQL cannot run inside the authorizer callback, so it cannot look up rights itself. Even if it could, a cached statement skips the authorizer on later runs, so the right would be checked only once.

My plan is to split the work. In the authorizer, I note each write whose table `TillAccess::writeNeedsRight` flags into `m_writesByRight`, with no duplicates and cleared before each prepare. Once `sqlite3_prepare` returns and the authorizer is off, `prepareTill` asks a caller-supplied `TillWriteRight` about each noted write. A non-empty text refuses it. With no callback, `TillAccess::refusalWithoutRight` gives the refusal. The statement must not stay in the cache, because the next run has to be judged again. I take it out with a new `StatementCache::take`, which hands the statement over without finalizing it. The caller then finalizes it, and the `oneOff` flag tells it to. An alternative would be to check rights before every run of a cached statement, but that means keeping a list of writes per cache entry. Preparing afresh is simpler, and these writes are rare.

There are edge cases. A refusal must finalize the statement before it throws. A caller that passes no `oneOff` is a query path, so a write that needs a right is refused there with `notQuery` once the rights check lets it through. Duplicate pairs in the list are harmless but are still skipped. The header needs `TillAccess.h` and the new member. The server side builds the callback from the session's context. For M_Remind, it accepts Member::EditReminds or the cashier flag that matches the kind of write. Every other table is refused.

Tests should cover several cases. An M_Remind insert runs when the operator holds the right, and is refused when the operator lacks it or when no callback is given. Running the same text again after the rights change gives the new answer. `cachedStatements()` does not grow for these writes. Other writes and queries are still cached as before.